The anti-aliased (elliptical footprint) render path does more work than it needs to. When any pixel wants a reduced source level, the whole reduced-copy chain is built down to a single texel, although the warp's pixels may only ever want the first level or two. That costs memory and build time for levels that are never read. The per-pixel averaging also calls the vector level once per ellipse row and works out the rows' bounds one row at a time. I want to build only the levels the warp needs and to cut the per-row overhead of the averaging, without changing what pixels come out.

Today `mip_wanted` samples the destination on a 34-by-34 grid of points (34 per side) and returns true as soon as one point's ellipse gets `level_for(...) > 0`. `source_mip_build` then keeps halving until the level is 1×1 or `MIP_LEVELS_MAX` is hit. In `ewa_level`, each row gets its half width from a separate `std::sqrt`. A second loop then works out that row's `ceil_int`/`floor_int` bounds and calls `add` once per row. For four-float texels, `add` goes through the `ewa_row4` function pointer into the vector level.

For the levels, I'll turn the yes/no question into "how many". I'll take the maximum `level_for` over the grid and pass it to `source_mip_build` as a cap. The grid only sees its own points, and pixels between them can shrink harder. So I'll judge the grid with the filter radius scaled by a small slack (1.25), which asks for a level a bit sooner. A pixel that still wants more than was built reads the coarsest level built, with more texels of it. I still need to check that level selection in `footprint_render` clamps `k` to the levels actually built. When no grid point wants a reduction, the count is 0 and nothing is built, which matches the old false result.

For the rows, I'll batch them rather than call per row. Each ellipse row's form, span and texel pointer go into a small record. Up to 16 of them go to the vector function in one call, which becomes `ewa_rows4` taking a pointer and a count. Every row's texels need their own scratch buffer, because `rows.row` may write into it and the earlier rows are read only at flush time. The texel buffer therefore becomes one row of scratch per batch slot. The scalar texel sizes just loop over the batch with `ewa_row`.

The contract has to keep the summation order: row after row, and each row's edge texels after its others. Without that, the sums and their rounding could drift from today's.

The per-row bounds are independent, so I'll compute them two rows at a time with SSE2. That means a packed square root, a mask that selects -1 where the squared half width is negative, and `_mm_cvttpd_epi32` truncation corrected by a compare to get ceil and floor. When the row count is odd, the second lane reads one slot past the end. So the `half` array gets one extra entry, preset to -1, and is aligned to 16 bytes for `_mm_load_pd`. I take `std::max(y_last - y_first + 1, 0)` as the index of that padding slot, so an empty range still writes inside the array. Bounds computed for rows with negative `half` are ignored, because the row is skipped. Without SSE2, a plain two-row loop gives the same values: the square root is exactly rounded, and the truncate-then-step logic matches `ceil_int`/`floor_int` for values in int range.

`ANISOTROPY_MAX` and `SPAN_MAX` move into the shared header, together with the batch size, so the vector levels can size their own buffers. The SSE2 and AVX2 tables, `warp_render`, `render_fast` and the context struct all switch to the new pointer name. Tests should check several things:
- Images match the per-row path bit for bit for texels of 1, 2, 3 and 4 floats.
- Ellipses with odd row counts and with more than 16 rows still match, as do ellipses hanging past the level's edges.
- The SSE2 and fallback bounds agree.
- The number of built levels follows the most-shrunk grid point.
- A warp with no shrink builds nothing.